The Firebird layer's leak-checker suppression list is copied by hand into every test that also links Qt. The copies have already drifted from the original. I want one Firebird list that all of them share, so that a future change to it reaches every test.

Right now the Firebird layer defines a weak `__lsan_default_suppressions` that returns a literal naming libfbclient, libEngine12, libicuuc and libicui18n. At least two tests link both Firebird and Qt. Each of them overrides that function with its own literal. That literal restates those four entries and then adds libfontconfig, libglib-2.0 and `_dl_map_object_deps`. Since the Firebird part is retyped in each place, any edit to it has to be repeated by hand. The copies also already carry an extra `_dl_map_object_deps` entry that the layer's own list lacks. I will probably move that entry into the shared list, or else confirm it is no longer needed, so the Qt tests keep their current coverage.

I will put the Firebird entries in a small header as a string-literal macro. A macro, and not a function or a `const char*` variable, lets the tests append their Qt entries by plain literal concatenation at compile time. Every entry therefore has to end in a newline so the appended text starts on a fresh line. The layer's definition stays weak, so the test overrides still win. A test should check that the Qt-linked tests exit cleanly under LSan with the combined list.